The tool's file dialogs for loading and saving open over the main window, even when the operator is working in another window such as "Übersicht" or the external PC window. The message boxes already open over the window in use, so the file dialogs are inconsistent with them. The dialogs also open too narrow: the tool's own file names, such as "VU1_Emulator_2013.01.14_06.31.02.txt", get cut off in the name column. The operator has to widen the dialog or the column before they can tell the files apart. Wanted: file dialogs that open over the active window and show those names whole, without growing past the screen.

Right now `msgBox` picks its parent inline. It uses `QApplication::activeWindow()` and falls back to `parent_` when nothing is active. `showFileDialog`, however, builds its `QFileDialog` on `parent_` directly. So a save started from the overview or the external PC window pops up over the main window, which may sit behind or on another part of the screen. The parent choice is a small rule, and both dialogs should follow it. I'll pull it out into a `dialogParent()` member that `msgBox` and `showFileDialog` both call, instead of copying the two lines.

The width problem is separate. Qt's own file dialog sizes itself to defaults, and its name column is far narrower than the tool's timestamped log names. I could just make the minimum width bigger, but that only widens the side and date columns and does not fix the name column. So I'll compute the needed width from the dialog's own font metrics, using the longest name the tool makes, and add room for the icon. I'll put the dialog in Detail view and set column 0 of its inner tree view to that width. I'll find the tree view as the child named "treeView". That is an internal name of the widget-based dialog, so the lookup has to be guarded. If it is absent, for example with a native dialog, I skip the column and only resize.

For the dialog width I take the largest of its current width, `kFileDialogMinWidth` and the name width plus about 420 pixels. The 420 pixels is my rough allowance for the places list and the size, type and date columns. I then clamp the result to the available geometry of the dialog's screen, when there is one, so a small display never gets a dialog wider than itself. The height stays as it is. All of this goes in a free helper, `ShowWholeNames`, called after the filters and preset file are set and before `exec()`. It needs `<QScreen>`, `<QTreeView>` and `<algorithm>`.

Edge cases to watch. With no active window at all, both dialogs must fall back to the main window. A screen narrower than the minimum must win over the minimum. A preset that is a pattern must still not be selected, and that logic stays untouched.

The test should show two windows and activate the "overview". It should then check that a message box opens with the overview as parent, and so does a save dialog. Inside the modal it should read the dialog's width and the tree view's column 0. The width must be at least `kFileDialogMinWidth` capped by the screen width. The column must be wider than the sample name measured in the view's font. Last, it should hide both windows, clear the active window, and confirm the box falls back to the main window.